Reading GameInfo.xml clamps tuning values that the game handles fine. A bonus factor of 5 becomes 1, a chain threshold of -1 becomes 0, and the explode costs are capped even though nothing reads them. Values should change only where the game would actually break.

Right now every numeric setting in kSettings but FirstFreeHighScoresID has a tight range. The AddBonusK factors are held to 0..1. ChipCost is held to 0..10000 and the Explode costs to 0..100000. DebugFieldStyle is held to 0..15. The chain thresholds are held to 0..kLongestChain. A value outside its range is pulled to the nearer end and logged as an error. That silently rewrites tuning the game works with: a factor above 1 just fills a slot in one chain, and a threshold at or below 0 is simply never reached. I want the ranges to mark only real breakage, namely negative costs or factors and sums that overflow.

ChipCost is counted up to 13 times into one int by a bomb, so its top becomes INT_MAX / 13. The factors get 0..HUGE_VAL, so nan and 1e39 still fall back to the default. The chain thresholds, MinIncBonusSeqLength and DebugFieldStyle take the full int range. The Explode costs are read by nothing, so rather than invent bounds I give them a separate int kind that Store still writes with setInt and that has no range. The header comment has to say the new rule.

Tests should pin down the cases:
- Large ChipCost is kept.
- An overflowing ChipCost is clamped.
- A negative Explode cost is kept.
- Factors of 1.2 and 5 are kept, while -0.5 goes to 0.
- A threshold of -1 is kept.
- A DebugFieldStyle of 99 is kept.